A price typed in the order form the way users write it, with a decimal comma (for example "250,75"), is not taken as that price today, so no maximum quantity is offered for it. The comma should read as the decimal point in every locale. Texts that are not plain decimal numbers ("nan", "inf", "0x1A", exponents) should give no figure rather than a value.

The number parsing behind the order fields accepts only the C form. Today "250,75" is refused and "1e3" reads as 1000. Users type a comma, so the price field yields nothing for them and the maximum computed from the library's figures goes to zero. Anything the C library would also swallow, such as "nan", "inf" or hex, slips through as a number. I want one parser that reads a single comma or point as the decimal separator regardless of locale. It should reject exponents, nan, infinity, hex, repeated separators ("1,2,5", "1.2,5"), a lone "," and "--1". A trailing separator like "7," should still read as 7. The unit tests for the locale parsing and for stepping will need updating to match.

End to end, in the portfolio test, I take the demo price the dialog shows, swap the point for a comma, and check that the buy maximum is still not "0". Then, for "nan", "inf" and "0x1A", I force recompute_max and expect the max field to read exactly "0". That pins down the path from typed text to the library figure, not just the parser.